Missions can't affect which mouse cursor the engine shows, so a mission such as a rescue can't show its own cursor while the player points at something relevant. Missions need a way to override the cursor over the map area, ground, houses, people, vehicles and special objects. Otherwise the engine's normal choice stays.

MissionHooks is a per-mission table of optional function pointers, with rows for missions 1..30, all empty until the program installs them. HandleZFCollision already shows the pattern: a null pointer means the engine keeps its default behaviour. The cursor choice has no such entry point today. Mission-specific cursors, such as the rescue cursor constant that currently sits in the victim code, have nothing to plug into, so I plan to take that constant out of that header.

I'll add one hook per family the cursor logic checks: the world view (used by mission 21), ground, house, person, vehicle and special object. Each takes no arguments and returns a uint8. A hook that decides sets CursorId itself and returns non-zero. Returning 0 hands the choice back to the engine. Separate hooks, rather than one hook with a kind argument, let the engine ask only where each family applies. They also keep each mission's code small. The cursor-choice code still has to call these, in that order, and skip any that are null. A test should check two things: a null or 0-returning hook leaves the engine's cursor unchanged, and a non-zero return keeps the CursorId the hook set.